During the first level, the tutorial tip that explains dragging is still on screen when the part selector opens, because its timer waits for the game. The tip's panel can sit on top of the selector's three part choices, the current-part preview or the mood line, so the player cannot see what they are choosing. The tip should stay clear of all of these while the selector is open. The demo playthrough should fail whenever it overlaps any of them.

The playthrough test for level one replays recorded input. At the "selector" mark it only compares the frame to a golden image. A golden image can catch the tip covering the selector, but it gives no message about what went wrong. Once someone re-records the golden while the tip overlaps, the check accepts the overlap. I want a check based on geometry that says which part is covered.

At the "selector" mark I ask GTutorialWindowManager for the current tutorial window and assert that one is up. The drag tip is expected there, since its timer waits for the game. Within that window I find its background panel "imgBG" and take its screen rect as the area the tip covers. Then, for each of "select_part_0", "select_part_1", "select_part_2", "current_part" and "selector_mood", I look the window up under the top modal and require that its screen rect does not intersect the panel. The comparison uses non-strict inequalities, so rects that only touch at an edge count as clear. That matches the half-open way the rect edges are probably meant. I use ASSERT when a window is missing, so a renamed element fails loudly instead of passing without a real check. I use EXPECT for each overlap, so all covered parts are reported together.

The fix to the placement lives elsewhere. Probably the tip's layout, or the selector's layout, has to move the panel out of this area. That will probably also shift the frame, so level1_selector.png likely needs regenerating. I run the helper before the golden comparison so the clearer failure shows first.